The spectrum modifier panel can crash or corrupt memory when a host loads a program or chunk while the user is editing a modulator. Toggling "Shift: Repeat Border" or "Additive", choosing a dynamic or filter mode, dragging one of the value numbers, or opening and confirming the link edit dialog all find the live modulator and write into it. The host's user-interface thread may be replacing that generator tree at the same moment, and audio keeps playing. These panel edits need the same protection from a concurrent tree replacement that the rest of the spectrum editor is getting.

Every control in `GuiSpectrumMod` goes through `edited()`. It resolves the spectrum's target against `liveGenerator(context_.model.engine())` and returns a `Modulator&`. The checkbox callbacks, the two popup-menu callbacks, the `DragNumber` `setOnChange` lambda, `editLink`, and the commit callback of the `ModEditDialog` all hold that reference and then read or write fields through it. Nothing prevents the host thread from swapping out the whole generator tree between resolving the reference and writing through it. If that happens, the reference dangles.

The engine already has an `EditGuard` with a read scope and an edit scope. The spectrum panel and the `spectrum_edits` helpers are adopting the read scope around every read or store into the tree. Structural changes, such as removing a child, take the edit scope inside that read scope. The modifier panel should follow the same rule. Plain field stores like `additive`, `shiftRepeatBorder`, `dynamicMode`, `filterMode` and the `kValues` fields do not change the tree's structure, so a read scope is enough. I won't take the heavier edit scope for every drag tick, which would contend with audio for no reason. I'll include `engine/synth_engine.h` so `EditGuard` and `editGuard()` are visible here.

I won't put the guard inside `edited()`. It returns a reference, and the lock has to cover the use of that reference, not only the lookup. So each caller opens the scope and keeps it alive while it uses the modulator. A comment on `edited()` will state that rule. Each scope lasts to the end of its callback, not only the store itself. `changed(false)` runs after the store inside the same callback, so it ends up under the scope as well. The `DragNumber` commit callback only calls `changed(false)` and touches no modulator, so it stays unguarded.

`editLink` is the awkward one. It copies the link's child name, mode and enabled flag into `ModEditFields`, then opens a modal overlay that may stay up for a long time. I must not hold the read scope across the overlay, because a program load would block on it until the user closes the dialog. So I default-construct `fields`, fill it inside a short block holding the scope, and release the scope before `openOverlay`. The early return on a bad index also happens inside that block, which is fine because the scope unwinds. The dialog's commit lambda takes its own read scope and resolves `edited()` again, since the tree may have been replaced meanwhile. The existing `index >= parent.childCount()` check then guards against a shorter child list. Negative indices cannot reach the lambda because `editLink` already returned for them.

I should check that the popup menu building in the dynamic and filter mode handlers, which calls `edited()` to mark the current item, gets a scope too, or at least that it runs on a thread that can't race. That is probably worth a look separately. I also need to check `openLink` and `updateButtons` for unguarded `edited()` uses.

A test should replace the generator tree from a second thread while repeatedly driving the checkbox, mode, value and link-dialog callbacks, and run under a thread sanitizer. It should also confirm that an open link dialog does not block a program load, and that confirming it after a load that shrinks the child list does nothing.